Shared state in the progress meter is protected only by comments: "guarded by mutex_" on the fields and "mutex_ held" on the private helper. Nothing checks these rules, so a future edit could read or write the totals or the last-report tick without the lock, or call a locking method while the lock is already held, and it would compile without complaint. Engines report progress from several threads at once, so such mistakes would be real races or deadlocks. The locking rules should be machine-checked at compile time, the same way as in the other multi-threaded classes of the project.

Today the progress meter holds a mutable std::mutex, and three fields, totalBytes_, baselineBytes_ and lastTick_, carry "guarded by mutex_" comments. The private cappedPercent has a trailing "mutex_ held" comment. The public entry points (setTotal, total, restart, onBytes, onPercent) presumably take the lock themselves. None of this is visible to the compiler. The same informal convention appears in the downloader, the thread pool, the unattended installer and the UI message channel, and they are being moved over at the same time, so the meter should match them.

The plan is to replace std::mutex with platform::Mutex from the project's thread_annotations header. Each field gets GUARDED_BY(mutex_), and cappedPercent becomes REQUIRES(mutex_), so any call from outside a locked region is flagged. Every public method gets EXCLUDES(mutex_), because each one locks internally and must not be entered while the lock is held. I considered just annotating std::mutex, but libstdc++'s mutex carries no capability attributes, so the analysis could not see it. A wrapper type is the only route. The mutex stays mutable so that the const total() can still lock it. The <mutex> include goes away because the header no longer names std::mutex. The "0 = no report yet" note on lastTick_ stays, since it is about meaning rather than locking. The default initializers move after the attribute.

The implementation file needs a look as well. Wherever it uses std::lock_guard or std::scoped_lock on mutex_, it has to switch to the annotated scoped lock, MutexLock, as the window-state code now does. Otherwise the analysis will not see the lock acquired and will report every guarded access. The test that matters is a clean build with -Wthread-safety on a clang toolchain. The meter's existing behaviour (throttling, the 90 % cap, the baseline after restart) should be unchanged, so the current unit tests should pass as they are.